The MP3 parser's item-by-item test reads every stream through the reader's default 1 MiB refill. Each test stream fits in one buffer, so the buffer never moves while the parser is working. A bug where an item's data points at memory from before a refill would pass these tests unnoticed. We want the same stream cases, with the same expected items and log lines, to also run with very small read blocks. That way every item is checked against its bytes no matter where the last peek moved the buffer.

Right now `Walk` builds a `CMp3Parser` straight over the istream. The reader then refills in `StreamReader::kRefillSize` blocks. Every case in `ReadsStreamsItemByItem` is much smaller than that, so one read loads the whole stream and the buffer never moves between peeks. The per-item byte check in `Walk` therefore never meets a moved buffer. There is a concrete hole in `ReadFrame`: when it answers ENoSync for a damaged ID3v2 tag, `item.data` may still point at the old buffer after the tag peek refilled it. I am fixing that by setting `item.data` from the fresh peek pointer, and this test needs to be able to catch it.

The parser's constructor now takes a read-block size and passes it to the reader, defaulting to `kRefillSize`. So I add the same defaulted `readBlock` parameter to both `Walk` overloads and forward it. Existing callers that don't pass a size keep their current behaviour. In the test I loop over block sizes of `kRefillSize`, 3 and 1 around the existing cases. With a block of 1, nearly every peek triggers a refill. With 3, refills land at other offsets. The expected item strings and log lines stay exactly the same, because block size should be invisible in the output.

Adding block size to `SCOPED_TRACE` shows which run failed. `ClearLog` stays inside the inner loop so each run starts with an empty log. One edge case matters: a tiny block near a known stream end reads just up to the remaining bytes plus one. So "eof" and the trailing ID3v1 handling must still come out the same, and the cases that end in eof test exactly that.